Adding or opening a long list of pictures holds every finished thumbnail card in memory at once. The whole batch is collected first and only then put into the scene list, which keeps its cards small. With thousands of pictures this peak is large, and it grows with the length of the list. Loading should feed each card into the scene list as soon as its turn comes. Only the few results still waiting should be held, and the order, progress reporting and per-picture messages should stay as they are now.

Right now, addPictures and loadScenesFromStore both call loadThumbnails. It returns a std::vector<ThumbnailResult> with one full-size result per path. Only after that do they walk the vector, append to the list, show the cannot-open message or set `missing`. The progress callback fires as results complete, but nothing reaches the list until the last picture is done. So peak memory is one full card per picture. The benchmark main follows the same pattern.

I want a streaming variant that calls take(index, result) on the calling thread, in path order, as each result and all before it are ready. It should keep nothing afterwards. Moving the loop body into that callback is simple: `continue` becomes `return`, progress is set to i, and in loadScenesFromStore setScenesPanel goes to i + 1. Streaming alone does not bound memory, though. When decoding is faster than the caller (many small pictures), finished results would still pile up in their slots. So the workers wait on a condition variable until their index is within a window of the count handed over, 4 × workers + 8. I make loadThumbnails a thin wrapper over the streaming version so the two cannot drift apart.

There are edge cases. An empty list returns at once. If the taker throws, workers blocked on the window must be released through a stopping flag, or the join hangs. Tests should pin down strict order under a slow caller, with files written only just in time so that a worker running too far ahead finds one missing. They should also check that a throwing taker is called once and does not hang.